On the POSIX build, failures from system calls should reach the user as the same codes the Windows build would give. For the serial port that means Win32 system error codes. For files and the parallel port it means the run-time library's I/O codes, such as invalid filename, too many open files, access denied or disk full. Both should come out right for every errno the host can return, so messages and error handling behave the same on every platform.

The port side and the file/parallel side need different targets for the same errno. `comhost::posix::winErrorFromErrno` should give a Win32 code and `ioCodeFromErrno` an I/O code, and the two often disagree. ENOENT, ENXIO and ENODEV are 2 on both sides, and EACCES and EPERM are 5 on both. EBUSY is 5 for the port but 32 for I/O. EPIPE is 31 for the port and 232 for I/O. ENOTDIR, ENAMETOOLONG and EISDIR collapse to 31 for the port but are 3, invalid filename, for I/O. EMFILE and ENFILE give 4, EROFS gives 5, and ENOSPC and EFBIG give 101. ETIMEDOUT (1460) and EIO (1117) match on both sides. ENOTTY is 1 for the port, and EBADF, ENOMEM and EINVAL have their own Win32 codes. Anything unmapped probably falls back to 31. I still need to check how the host currently hands errno onward, because it probably passes the raw value through.

The test I want is a single table inside the existing ErrorTexts case. Each row holds an errno, the Win32 code and the I/O code, and both functions are checked in one loop. The errno goes into the failure message so a bad row is easy to spot. The EComPort and ComErrorText checks stay as they are. The error box needs its own wording for the new I/O codes, so its text test should cover 3, 4, 5, 100, 101 and 106.